When a paper window opens, its frame pictures (borders, top bar, icon and window buttons) are still read from disk on the main thread. On a slow Graphics folder this delays the first painted page. The same goes for the lit load button the pointer passes over on its way to it. The pictures the window will show should be read ahead of time, off the main thread, while the user is still choosing. Opening should then read no file.

PictureCache can already take in pictures decoded elsewhere through adopt, and decode and decodeProgramPicture do the reading. Nothing yet starts that work ahead of a paper window. The list of frame pictures also lives only inside Contents::picturesAtStart, and it covers only the main window's style. I plan to give the cache a static prefetch. It takes the names, skips any the cache already holds, and resolves the rest to file paths while still on the calling thread. When the cache serves the program's own pictures, it marks a name with an empty path instead. Decoding then runs on the global QThreadPool, and the result goes back to the main thread through QMetaObject::invokeMethod on the application object, so the cached pixmaps are created on the main thread. The task holds only a weak_ptr. If the cache is gone by then, the result is dropped. If the application object is already gone because the program is ending, nothing is posted. Duplicate names are skipped.

To have a name list for any window, I will pull the frame list out into SkinnedWindow::framePictures(style). It covers the optional icon and a maximise button, and it shares its edge names with the constructor. picturesAtStart will then reuse it. PrepareForPaper will also prefetch the "on" state of the load button. A test should prepare, wait until the cache holds every picture in PaperWindow::picturesAtOpen, and then open a paper. On first and second attempts, it should check that filesRead does not grow through the first paint and a few timer ticks.